The picture saved from the capture window is cut from the middle of the zoomed frame. That is the wrong part of the image: the kept area should sit left of and below the centre. A phone's stream also needs a box 30 pixels wider than a webcam's. As it stands, stored photos frame the wrong region, and phone shots lose their right edge. The capture should keep that off-centre box, the wider one for a phone, and still deliver a 175 × 225 RGBA photo. Clamping of the zoom position and the null result for an empty frame should not change.

Today `boite(largeur)` returns a rectangle exactly 175 × 225, centred in the frame that `taille_trame` gives for the zoomed width. For 580 that is {203, 113, 175, 225}, and for 1030 it is {428, 288, 175, 225}. `photo_de_trame` copies that rectangle straight into the RGBA photo. The old test only looks at the photo's size and format, a red-ish pixel in the middle and a grey one near a corner. It could not tell a correctly placed crop from a slightly shifted one.

The box has to move left of and below the centre. At 580 it spans QPoint(138, 178) to QPoint(306, 401). At 1030 it spans QPoint(313, 403) to QPoint(481, 626). For a phone the right edge goes 30 pixels further, to 336 and 511. So the box depends on the source, not only on the zoom width, and both `boite` and `photo_de_trame` need to know whether the frame comes from a phone. I'll take a boolean for that. `photo_de_trame(QImage(), 580)` is still called with two arguments, so the flag should default to the camera case. The box is no longer the photo's own size: 169 × 224 for a camera, wider for a phone. The crop therefore has to be scaled to 175 × 225 instead of copied pixel for pixel.

The risky part is the edges. These boxes are built from two inclusive corner points, and an off-by-one either leaves a strip of the surroundings in the photo or drops a row or column of the box. I want the test to catch exactly that. It should fill a frame of the zoomed size with blue, paint only the box red, and require all four corners of the photo, plus its middle, to be pure red. It should also confirm the box stays inside the frame. Clamping stays covered: position -3 must behave like 0, and 99 like 90, with the phone flag tried at both widths. The trace should name the position and the source, so a failing case is readable.

Beyond this file, the capture code has to pass whether the stream is a phone's. The webcam test should see the difference on real streams. It can use a frame with a white vertical band that, zoomed to 580, falls right of the camera's box but inside the phone's. The saved picture's right edge should then be white only for the phone. Whatever else calls `boite` or `photo_de_trame` probably needs a look, so that it passes the right source.